When a run hits a fatal error, the player still exits 0, or 1 if a screenshot also failed. Scripts and test harnesses cannot tell a title that crashed from one that ran cleanly. A run that reported a fatal error should exit with the runtime's fatal-error status, 3.

Right now Runtime::End starts with status kExitOk. It sets status to kExitFailure only when saveScreenshot fails, then calls Stop() and returns that status. Whether errors_ has reported anything never reaches the exit code, so a fatal error during the run, or one raised while stopping (such as a boot file that does not close), is invisible to whoever launched the player. The check has to come after Stop(), since the stop can report an error too.

I'll track the screenshot failure as a plain bool. After Stop(), if errors_.reportCount() is above zero, End returns kExitFatalError. Otherwise it returns kExitFailure or kExitOk depending on the screenshot. When both go wrong, the fatal error wins because it says more. The constants header should note that 3 belongs to the runtime. Tests should cover four cases: a clean run exits 0; a screenshot failure alone exits 1; a fatal error exits 3 even when the screenshot also failed; and an error reported only during Stop() still gives 3.